When the program talks to a radio through a USB serial adapter on Linux, the adapter holds received bytes until its latency timer expires, so replies arrive late and exchanges slow down. Opening a port should ask the driver to deliver bytes promptly, and closing it should leave the adapter set as it was before.

Today PosixSerialDevice::Open opens the path non-blocking, sets up the line, raises the control lines and records the baud, and Close simply closes the descriptor. Nothing touches the driver's latency behaviour. A USB serial adapter batches what it receives behind its latency timer, which is probably where the lag comes from. I will give the device a member, lowLatency_, bound in a new default constructor to the shared LinuxSerialDriverControl::Instance(). Open calls Ask(fd_) after RaiseControlLines and deliberately ignores the answer, because many ports cannot honour the request and still work as they are. Close calls PutBack(fd_) before ::close, while the descriptor is still valid, so the previous setting is restored.

Routing the requests through a shared controller, not calling ioctls inline, keeps a seam for tests. A test should check that Ask runs once per successful open, PutBack runs on close, and a refused request still lets Open succeed. I still need to check how PutBack handles a port that was never asked or refused the request, and that the header declares the new constructor and member.